The harvester-import benchmarks only time the whole import of the 100,000-log file. So when an import is slow, we cannot tell how much of the time goes to reading and parsing the production file and how much to the rest. Please add a benchmark that times the reading alone.

Today the benchmark file has two import benchmarks for the 100,000-log harvester file, ImportHarvesterFile_Dorv and ImportHarvesterFile_Raw. Each covers the whole import. The reader is getting a quick path for plain harvester XML, with QXmlStreamReader as the fallback, plus faster number and date parsing. To judge that work I need the read measured on its own. I add ReadHarvesterFile. It builds an ImportSource from productionFile() once, outside the loop, so preparing the file is not timed. Each iteration then times only harvester::readProductionFile on source.path.

The result must not be thrown away, so I pass the stem count to benchmark::DoNotOptimize. I register the benchmark between the two import benchmarks, with the same millisecond unit and three iterations, so the numbers can be compared line by line. Whether the quick path gives the same values as the full reader is a separate question. The fuzz check that compares the two readers covers that, not this benchmark.